The staff screens show only a bare "Erreur d'authentification." when account creation is refused. That leaves nobody able to tell which refusal happened. The message should carry the function's reply code, for example "Erreur d'authentification (user_banned)". The role hint should also address the owner formally, as "Choisissez" and not "Choisis".

Today authenticationErrorText() takes no arguments and returns a fixed sentence in each language: "Erreur d'authentification." and "Error de autenticación.". The caller knows the reply code but cannot pass it on, so every refusal looks the same. I'll give the function a QString code parameter and build the text as the localized prefix, then the code, then a closing parenthesis. I keep one function with an argument rather than one text per code, because the set of codes comes from the server and may grow.

The declaration's comment changes to describe that shape. Any call site needs the code passed in, which I still need to find. The catalogue table takes zero-argument functions, so its entry becomes a lambda with a sample code such as "user_banned". While I'm in here, chooseRoleHint's French switches to "Choisissez". A test should pin both languages' output for a given code, including the parentheses.